Clearing the last stage of a route currently fades straight into high-score name entry, so the player never sees an ending. Before name entry, the game should show the ending for the route just finished. For a route that is not the all-clear route, that ending shows the partial ("not all") ending screen. Name entry should then follow as it does now.

Today, once the final stage's clear tally reaches StageClearFinish, the run moves to the NameEntryFadeIn screen object within a few hundred frames. The test named LastStageClearFadesIntoTheEndingOfItsRoute expects only name entry, and nothing plays an ending. I want the final-stage transition to first start an ending on the overlay screen. For this route it should be the partial ending: overlayScreen[0] driven by PartialEndingUpdate, showing the notAllScreen02 images. When that ending finishes, it should hand off to name entry. The ending logic probably belongs in the frontend endings module, with its images coming from the stage assets. I also need to check where the stage-clear code currently jumps to name entry and route that jump through the ending instead.

The test should pin down three things. First, within 600 frames of the tally finishing, overlayScreen[0] has PartialEndingUpdate as its update and notAllScreen02 as its images. Second, name entry still arrives afterwards, allowing up to 900 more frames because the ending takes time. Third, the score, stage-5 score and rank entry checks stay as they are, so the ending must not alter scoring.